While a request waits, the HTTP client wakes its nested event loop every 100 ms whether or not anything has happened. That polling burns wakeups and adds up to 100 ms of delay before a deadline or a cancel is noticed. The wait should wake only when something it depends on changes, while the calling thread's events are still served as they arrive.

Today `waitUntil` runs a nested `QEventLoop`. If the `m_pump` timer is not already running, it starts it, and that timer fires every `PumpIntervalMs` (100 ms) into `wake`, so the loop rechecks `done()`, `m_cancelled` and the deadline. The polling exists only because the loop otherwise has no way to notice the deadline. The socket's and the lookup's signals and `cancel()` already wake it. So I drop the pump and instead, on each pass, start a single-shot precise timer for the time left plus one millisecond. I clamp that to int, and when `remainingTime()` is negative, meaning the deadline is forever, I skip the timer entirely.

Nesting needs care. An inner wait may swallow a wake that was meant for the outer loop, so on exit I quit the outer loop so it rechecks its own condition. The header comment and the constructor wiring lose the pump. Tests should check that a wait ends close to its deadline, that cancel is noticed at once, and that nested waits still finish. They should also avoid fixed sleeps and hold replies until released instead.